The desktop controls do too much and know too much. They take the whole reader window, read its state and idle check through it, and keep their own list of panels that must be registered one by one to count as covering the pages. They also route the reading keys, F11 and Esc. So "which panel lies over the pages" is worked out in more than one place, and Esc hides panels in the order they were added, not the one on top. I want one owner for key routing and for what lies on top. The desktop controls should keep only the wheel, Esc, drops and the title, and should announce a dropped book rather than act on it.

Today DesktopControls holds a ReaderWindow, the PromptPanel, the scroll panel and a vector of extra panels filled by addPanel. pagesCovered() says the pages are covered when the prompt, the scroll panel or any added panel is visible. Both the wheel and the key path use it. filterWindowEvent catches KeyPress on the window: F11 toggles full screen through the chrome, Esc calls escape(), and any other key goes to ReadingCommands::handleKey unless the pages are covered. escape() hides the first visible panel in the order they were added, then the prompt. If the menu is shown, it asks m_window.isIdle() before emitting menuCloseRequested.

The cause is that key routing and "what is on top" have no single owner, so this class had to grow its own copy. The other key handlers in the window probably keep their own idea too. I am moving both jobs into a KeyRoute. DesktopControls then asks m_keys.panelOnTop() for the wheel and m_keys.closablePanelOnTop() for Esc. I could have kept addPanel and just registered more panels, but that keeps the duplicate knowledge and the wrong order. The F11 and key-press cases leave this filter completely, and QKeyEvent goes with them. Escape stays public so KeyRoute, or whoever owns the keys now, can call it.

I also cut the dependency on ReaderWindow. Parts gets a plain QWidget for focus and drops, a const core::ReaderState for menuShown, and a std::function<bool()> isIdle that means start-up is over and no load or sliced re-flow is running. The header only needs a forward declaration of core::ReaderState and an include of <functional>. The vector include goes. Drops are announced through a new bookDropped(path) signal, so the window decides how a dropped book is opened.

There are edge cases to keep. The wheel must still clear m_wheelRemainder when something lies on top, so part of a notch does not carry over once the panel closes. Escape must not hide the scroll panel, because scroll mode stays as it is. That probably means closablePanelOnTop leaves it out while panelOnTop counts it. The loading panel and the re-flow notice probably fall outside the closable set as well. When the menu is shown but work is running, Esc must still return true without emitting anything. ReaderWindow has to build the new Parts, stop calling addPanel, wire the keys in its own step, and connect bookDropped to the loader.

Tests should pin down these points. Esc hides the topmost closable panel and returns focus to the window. Esc with the menu open only emits menuCloseRequested when idle, and otherwise still reports that it handled the key. Esc with nothing open leaves full screen, or returns false. The wheel turns nothing and resets the remainder while any panel is on top. A dropped local book file emits bookDropped with its path. F11 and the reading keys should be checked again wherever KeyRoute now handles them.